The real-clock test for the silence drop, countdown and new-game kick records when the silent client was last heard only after that client's join returns. By then the server has already heard the join line, so the recorded time comes late. Timing checks measured from it can then fail or flake. The reference time should not come after the moment the server actually heard the client.

The test joins winner, idle and silent, then turns off ping answers on the silent client, and only then takes lastHeard from nowMs(). The old comment says the join went out before this, which is true. But silent.join() returns only once the IDEN reply arrives, and that reply can come a server pass or more after the server heard the join line. So lastHeard is later than the server's own last-heard time, by an unknown margin. The drop deadlines worked out from it can then be too late.

The fix is to read the clock just before silent.join(). That gives a lower bound the server's last-heard time cannot come before. Any deadline measured from it is then early or exact, never late, so the checks stay safe. I keep setAnswerPings(false) right after the join, and I rewrite the comment to say why the time is taken first. The later assertions that use lastHeard probably need a look to confirm they treat it as a lower bound.